The main module still defines every program-wide variable itself. That includes the panel handles, the port number, the order and flags, the timing values, the status and path buffers, and the graph arrays. It also calls the serial layer directly to close the port in both the shutdown routine and the panel close callback. Other subsystems do the same kind of thing, so port handling is spread across the program. We want the main module limited to start-up and shutdown. Shared state should live in its own place, and all talk with the controller should go through the one link layer. Shutdown and close behaviour must stay exactly as they are.

Right now this file holds the definitions of every shared global: panelHandle and the popup and PARA panels, com, order, target, type, rx_flag, stop_flag, graphrefresh, tstart and tdiff, nBytesW, sync, the status and name buffers, the path buffers, the reference and tolerance words, and the graph arrays. It includes app_state.h, com232.h and platform/rs232.h. ShutDown and CC_PANEL each call CloseCom(com) straight into the serial layer. The live loop shows the same pattern. It composes frames itself, flushes the queues and calls ComWrt. So the serial calls are copied all over the code.

I'm moving the definitions out of this file into a state/ module, which globals.h, para_record.h and status.h will declare. The new link/exchange layer becomes the only caller of the serial layer. That layer also needs sync and the other globals, and it shouldn't have to depend on the app module to get them. The other option the code suggests is to leave the definitions here and just re-point the includes. That keeps a link-to-app dependency backwards, so I'm not taking it.

In this file, CloseCom(com) becomes ClosePort(com). ClosePort only forwards to CloseCom, so the comment that a second close is harmless still holds. The includes move to the state/ headers, app/connection.h, app/startup.h and link/exchange.h, and the rs232 include goes. The header comment drops "global state". Every definition must now exist exactly once, in the state module, and I still need to check that the initial values carry over unchanged: com 1, order 1, target RAM, type 1, rx_flag 1, stop_flag 1, sync 0x55. A build and link will catch any duplicate or missing symbol. A manual close-panel run should still set stop_flag, close the port and quit.